When every write fails, as with a full disk, rolling back a transaction currently just returns the write error. The transaction's changes stay in the pages. The next flush that gets through writes those rolled-back changes, and the next commit ends the log that could still undo them. What is wanted is that a rollback whose pages cannot be written still reports the write error, but the session sees the undone state at once. That undone state must reach the files on the first flush that succeeds. No later work may log into that log, or end it early.

Today the table keeps a flag, FCommitDue, for one case only: a commit whose flush failed. The log then belongs to that finished transaction. StartRollbackLog flushes before anything new logs behind it, and Flush ends the log once a flush gets through. Rollback has no such state. ReplayLog flushes first and returns on failure before undoing anything, so the rolled-back changes sit in memory as if kept. I will generalise the flag to FLogEndDue so it covers a rollback as well. For an ending rollback, ReplayLog undoes from the in-memory entries even after the pre-flush fails. It drops the pending moves from the start and leaves the undone state and the log's cut waiting for the first successful flush. A rollback that keeps its log (a savepoint, where the transaction goes on) still refuses on the failed flush.

Once the log can stay alive after a rollback, a new transaction can begin under a write lock that is already counted. In that case GrantWrite skips the outermost path, where StartRollbackLog would clear the due log. I will add a branch there for the nested case. When FLogEndDue is set, it calls StartRollbackLog and refuses the request if that fails, while the lock counted before stays.

CommitModifications, like UndoLog, reads FRedoLog before it takes the locking scope. The unlock thread's flush may end such a log concurrently, so both checks move inside the scope. For the same reason, RollbackLogPosition and HasRollbackLog need to take the section, and the record operations need a variant they can call from inside it. DoClose clears the renamed flag.

A test should commit ids 1 to 3. It then appends 4 and flushes it with its log entry, appends 5, and deletes the record of id 2, which moves a record into the hole. It then rolls back with all writes failing. It must pin that the rollback answers -kWriteFile and that the session reads exactly 1, 2, 3 immediately afterward.